When a flow is handed over for TLS handshake analysis and produces no result row, nothing records why. A fatal alert, the 20-segment cap, a hole in the captured TCP stream and a simply missing hello or ChangeCipherSpec all look the same: the flow just disappears. I want every such flow to carry exactly one reason, the first that applies in a fixed order, with readable wording for an end-of-run record. That would let users tell capture problems apart from real handshake failures.

Today `Flow::processPackets` feeds each queued packet through `processPacket` until one reports the handshake complete. It then clears the queue, formats the addresses and calls `release()` on every processor. When `complete` is false, the caller learns only that no row came, not why. The evidence for the cause exists only briefly: the feature flags in `features`, and each processor's view of whether its direction finished or is waiting on missing bytes. Once `release()` runs, the processor state is gone, so the reason has to be worked out between the loop and the release.

I'll compute the reason as one value stored on the flow, defaulting to "analysis failed" so that a flow whose analysis threw still carries a reason. The order matters. A fatal alert comes first. The segment limit comes next, but only when some direction is unfinished, because the refused segments may have held the missing part. A side waiting on a gap follows. After that the hello and ChangeCipherSpec flags are checked, client before server. The flow cannot see refusals by itself, so whoever drops segments past `maxPackets` has to call a new refuse hook, and that call site still needs wiring. The processors need queries for "direction finished" and "waits on a gap". The text lookup indexes a fixed table whose entries must stay in the same order as the enum.

A table-driven test should build each situation and pin down its single reason: no server answer, server side only, a fatal alert, a missing client or server ChangeCipherSpec, a server segment never queued, and a refusal past the limit.